Several source files each carry a private copy of the same ASCII lowercase helper. Some also carry their own case-insensitive ".dll" suffix check. Copies like these drift apart over time. I want one shared implementation that every file uses, so site-domain matching and the other lowercase comparisons behave the same way everywhere.

In this file an anonymous-namespace Lower copies a string_view and maps each byte through std::tolower on an unsigned char. BuiltInSiteConfig uses it to normalise KORVANE_SITE_DOMAIN, and HostWithinDomain uses it on both host and domain before trimming a trailing dot. The link classifier, the new-window scanner and the web window core each define the same Lower, the last one taking std::string by value. The pack listing has its own EndsWithDll. I'm moving this into a shared header with an AsciiLower and an EndsWithIgnoringCase, and every caller switches to those.

The shared version has to keep the unsigned-char cast and the plain ASCII mapping, so results don't change. The web window core passes a std::string, so AsciiLower needs to accept one, probably through string_view. The pack listing still calls std::tolower somewhere else, so it has to include cctype. Tests should check that mixed-case hosts and domains still match, that trailing-dot hosts still match, and that the suffix check accepts ".DLL" and rejects names shorter than four characters.